The audit of the stored invoices does not check cancellations yet. Client invoices can now be cancelled at the SAT. That leaves a row in facturas_cancelacion and a reversal of the invoice's accounting postings under 'CanFac'. Nothing flags an invoice whose postings were reversed but which is not cancelled. It also misses a cancelled invoice whose reversal is missing or incomplete, and a cancelled invoice that lacks the SAT's acknowledgement. The audit should report each of these by folio, and stay silent on a properly cancelled invoice, because these inconsistencies corrupt the books and the fiscal record.

The test file keeps a table of damages, kDanos. Each entry names a damage, gives the SQL statements that cause it against invoices A1 (:f1) and A2 (:f2), and lists the revisions expected to find it with the folio. Existing entries cover altered lines, orphans and stamps. The audit side is gaining two revisions: cancelada_con_acuse, and cancelacion_revertida, which compares the counts and sums of the 'Fac' postings against those of the 'CanFac' postings, each inverted. The tests have to exercise both revisions from each direction.

For cancelacion_revertida I want three damages. The first reverses A2's postings without any cancellation row. The revision's second branch should catch that: estado is not 'cancelada' but rasientos is greater than 0. The second records a cancellation without any reversal. The third reverses and then deletes the reversed credits, so the counts and sums no longer match. For cancelada_con_acuse, the damage reverses properly but inserts the cancellation with no acuse. Only the missing-acknowledgement check should fire, since the reversal is consistent. Each entry then pins exactly one revision, and the table's existing test confirms the folio.

The reversal and the complete cancellation repeat across entries, so I keep them as two constants, kRevertirA2 and kCanceladaA2. The reversal is an INSERT … SELECT that copies A2's 'Fac' rows, flips Cargo and Abono, and tags them 'CanFac'. The nummovimiento of 99 is arbitrary but should probably not collide with the existing movement numbers; I'll check. Deriving the reversal from the stored postings keeps the test valid whatever postings FacturaTimbrada creates. Hardcoding the amounts would tie the test to today's fixture.

The damages alone are not enough, because a revision that flags every cancelled invoice would pass them too. So I add a clean case. I stamp A1 and A2, reverse A2, and record it cancelled with the acknowledgement, and then Auditar must return nothing. Any finding fails, with its revision, folio and detail. The cancellation table's column names (estado, motivo, acuse) must match the schema the new db code uses, so I'll confirm them there.